The LVGL image output can write RGB565, RGB565A8, RGB888 and ARGB8888. It cannot write LVGL v9's ARGB8565 format, which stores the RGB565 value and then an alpha byte in 3 bytes a pixel. It also cannot write RGB565_SWAPPED, which is RGB565 with the high byte first. Users whose displays or LVGL builds expect these formats have to convert the data themselves. They should be able to ask for ARGB8565 with `--color argb8565` or `--lvgl-format ARGB8565`, and for RGB565_SWAPPED with `--lvgl-format RGB565_SWAPPED`. The help text and error messages should point to both formats.

The CLI rules table guards the `--lvgl` forms. When `--lvgl-format` names something that is not a direct colour format while a direct colour is wanted, the message lists RGB565, RGB565A8, RGB888 and ARGB8888. Asking for rgb332 with `--lvgl` gives a message listing the four LVGL-usable `--color` values. `--byte-order be` is refused with `--lvgl` because LVGL reads its values little-endian. With ARGB8565 as a new pixel format and RGB565_SWAPPED as a new LVGL format row (RGB565 pixels plus a swapped flag), these texts go stale. ARGB8565 is a valid `--color` and a valid direct `--lvgl-format`, so both lists need it, and the `--byte-order` hint for values of 2 bytes or more should name argb8565 too.

RGB565_SWAPPED is only an LVGL format name. It has no `--color` value, so I leave it out of the `--color` lists. I do name it in the direct-format message. I also name it in the `--byte-order be` refusal, because it is the honest answer for a user who wants big-endian RGB565 in an LVGL image. I keep that rule as a refusal rather than quietly mapping `--byte-order be` to the swapped format. An explicit format name keeps the header code and the data in agreement. Each rule's example command line stays as it is.

The tests should check two things. RGB565_SWAPPED data is RGB565's bytes swapped pairwise. ARGB8565 is 3 bytes a pixel: the little-endian RGB565 value built from ARGB8888's channels, then its alpha byte. Both should also decode through LVGL's decoders with header codes 0x1B and 0x13.